The machine scene tests can only build levels from elements defined inline. They cannot take a lab text file of experiments and check that it becomes a lab record the level can restore. Tests should be able to load such a file, and they should run against a copy of the default data set so the scene's own templates and models are present next to the machine models.

Right now MachineSceneTest derives from RunTest, and nothing in it passes a root choice, so it runs on whatever RunTest defaults to. It sets up elements through DefineElements and Place. What it lacks is a way to feed in a real lab text. I'm adding a constructor that takes an ERoot, defaulting to ERoot::kFixture, and hands it to RunTest, so a derived fixture can choose a different root. The lab text files also need the default data's templates and models next to the machine models. The helper will read the file in binary and append its experiments to Controller().m_pLab through AddExperimentRecords, the lab tool's own path, rather than with a hand-built record. Then it restores the first new record with Level().LoadCurrent.

Each step is asserted. The file has to open, the error string goes into the failure message, the record count must go up, and LoadCurrent must return a nonzero value. Indexing from the count taken before the add picks the first new experiment, even when the lab already holds records. Tests should use real lab files and check what was placed afterward.